The drive strip module still carries `ShownDriveLetters`, a helper that filters a string of present drive letters down to those that get a button. It adds surface without earning its place. The bar only needs the per-letter "is this drive hidden" rule. The helper should go, and the module's tests should still pin down every hiding rule they covered before.

Today `ShownDriveLetters` walks `presentLetters` in order and appends each letter that `IsDriveExcepted` does not reject. So the filtering logic is just a loop around the real rule, which is the lower-cased letter occurring anywhere in `exceptDrives`. The drive strip probably decides visibility per drive as it builds each button, so the wrapper is likely unused outside the test. I still need to search for callers before deleting it. I am removing it rather than keeping it as a convenience because its only extra behaviour, preserving the order of the present letters, is not something anything needs pinned. I will also drop its declaration and reword the header comment from "which drives get a button" to "which drives are hidden".

The test `ExceptDrivesHidesEveryLetterItContains` currently asserts through the helper, so I will restate each case as a direct check on `IsDriveExcepted`. An empty exception string hides nothing. Order inside the string does not matter, so 'A' is hidden by "ca". A letter counts even among leftovers of a stored root, so 'Z' is hidden by "a:\z:\". Upper-case letters in the string hide nothing, so 'A' stays visible with "ACE". The existing "xd" checks stay.